Map tiles already on disk should show at once, without waiting on a request, and a copy from an earlier run should still appear when the server cannot be reached. The map network layer should not hold a disk cache that every map request shares.

Today mapNetwork() gives the shared QNetworkAccessManager a QNetworkDiskCache. It lives in tileCacheFolder() and is capped at 256 MB. Every request through that manager goes into the tile folder, probably geocoding replies as well. The tile loader cannot read that cache directly. A fresh tile still has to go through an asynchronous request with PreferCache. The offline fallback needs a second request with AlwaysCache, and it only works if Qt chose to store the reply under the server's headers.

I am moving tile storage into the tile loader's own disk cache, one per URL template. It keeps each tile with an expiry worked out from Cache-Control and Expires. That lets a fresh tile be read and decoded right away, and a stale one be used when a download fails. So mapNetwork() becomes a plain manager. Its QDir and QNetworkDiskCache includes go away, and the header comments drop the disk-cache wording. Tile requests must ask for AlwaysNetwork and turn off saving, so nothing relies on a Qt cache any more. Tests should pin down three things: a fresh tile returned without a request, a stale copy used after a network error, and a failure when there is no copy at all.